Command groups still reach into the whole application configuration and into the shell's menu registry and app-menu slots through GroupHandle, even though they only need narrow pieces. The handle should expose only what groups actually use, such as the application identifier, so groups stop depending on the shell's internal tables.

In this file, the path plugin's set-up builds its PathResolver from app.app_config().identifier. That is the only reason it includes the app config header. GroupHandle currently hands out the full ApplicationConfig, with_menu_registry, app_menu and exchange_app_menu. The menu group is also moving its state, including the app menu, into its own set-up. So the handle should trade app_config() for a narrow identifier() accessor that returns the configured identifier. The path set-up and the app_identifier command both switch to it.

Making a copy of the config per group would drift, so I would rather forward a const reference to the one string. Once this file stops using the config header I drop the include. The resolver's "dropped if already stored" behaviour stays as it is. A test should check that the path resolver and the identifier command still report the configured identifier unchanged.